The end-to-end and font tests reach straight into SettingsWindow's public widget members, such as PageControl, boxAls, btnAls and btnClose, to click, compare and select. This ties every test to the window's internal layout and keeps those fields public only for the tests. The tests should find the controls they need without depending on those members, so the window is free to hide them.

Today the e2e Model calls m_main->PageControl->setCurrentIndex in ShowPage, sets m_main->boxAls in selectExercise, and takes the tab bar from m_main->PageControl in TabRect. The screen, journal, keyboard and hostile-font tests do the same for btnAls, btnClose, boxAls, the many option boxes and the tab row. All of this needs SettingsWindow to expose its widgets as public members, which is the coupling I want to remove. The window's own methods that the tests call, boxAlsChange and boxChange, can stay as they are.

I'll add a small shared test helper that looks a child widget up on a window by object name and returns it as the requested type. Then each test asks for "PageControl" as a QTabWidget, or "boxAls" as a QComboBox or QWidget, wherever it needs one. A name lookup is better than adding accessor methods to SettingsWindow, because accessors would still widen the window's interface just for the tests. The lookup depends on every one of these widgets having an object name set, so I still need to check that in SettingsWindow. The helper should fail loudly on a missing name or wrong type, not hand back null. A test should pin down that each name used actually resolves.